The test sources don't match the project's formatter. Several case tables and loops in the text-to-number parsing tests (leadingInt, leadingFloat, catalogueCode, strictInt, strictFloat) are hand-packed past the column limit with uneven alignment. Running the formatter rewrites them, so every edit nearby brings unrelated whitespace churn and any format check fails. I want these tests, and the other test files with the same problem, laid out the way the formatter produces them. Every case, value, comment and the order of cases must stay exactly as it is. Only layout may change.

The parsing tests are table-driven. Each test declares a local Case struct, fills a const array of text and expected value pairs, and loops over it with EXPECT_EQ, or with ASSERT_TRUE on has_value for the strict variants. The refusal tests loop over an inline braced list of const char* texts. The behaviour is fine. The problem is layout: the tables were packed by hand into wide rows, several lines run past the column limit, and the column alignment is ragged. The formatter therefore disagrees with what is checked in.

I could protect the tables with formatter-off markers, or loosen the style configuration so hand-aligned rows survive. I'd rather just accept the formatter's output. Markers scattered through test files tend to spread, and they leave the tables exempt from the rule everyone else follows. Changing the configuration would ripple through the whole project. The sibling test files, reflowed the same way, make the cost of consistency clear and small.

The formatter picks a layout for each list, and I shouldn't fight it. For the leadingInt table, the trailing line comment on the full-width-blank case probably prevents column packing, so each case ends up on its own line. The same happens to the strictInt accepted cases. The leadingFloat table keeps three aligned columns per row, and the "0.1" case with its extended-precision comment sits on a line by itself. The catalogueCode and strictFloat tables get realigned columns. The two refusal loops wrap their inline lists at the limit, with the continuation aligned with the first element after the opening brace.

The content needs care. The Japanese and half-width katakana strings, the "\u30005" escape, and the full-width digit strings have to stay byte-identical. The formatter only counts their display width when it aligns columns, so they may look misaligned in some editors, and I shouldn't "fix" that by hand. The comments "only half-width blanks are skipped" and "read in extended precision, not through a double" must stay attached to their own cases. The limit cases must keep their exact values: kMax32 and kMin32, LDBL_MAX and -LDBL_MAX, 1e-99999 and 1e99999. So must the strictIntDef and strictFloatDef default checks after the loops.

The same pass touches other test files. These include the electrical bench tests with their long Codes lists, the catalogue pick-range tests, the number-formatting tests, and the closing-row amount tests. In those, long EXPECT_EQ streams break before the << and short one-line helpers like yen are expanded into full bodies. Each of these should be a pure whitespace change too. Any non-whitespace difference in those files would mean something went wrong.

No new test is needed, since nothing about leadingInt, strictFloat or the rest changes. What has to hold is that each table keeps the same number of cases in the same order with identical literals, so the suites run and report as before. Running the formatter a second time over these files should then produce no edits. That idempotence is the real property this work is meant to pin down.